When preview images cannot be saved because a folder cannot be created, the error message sometimes reports the wrong cause, because errno can be overwritten before the message is built. The message should always give the real reason the folder creation failed.

In MakeImageFolder, the current code reads errno in the condition and then calls std::strerror(errno) while building the CannotSaveFile message. In between it also calls images.empty(), folder + images.front() and the string allocations, and in the TPreviewImages constructor it concatenates folder with the result of ImageName. Any of these may touch errno, so strerror may no longer describe the failure that actually happened. The fix is to copy errno into a local right after the failing call and then use only that copy. In MakeImageFolder I also return early on success so the capture sits directly after CreateFolder. For the side folder, the capture has to come first in the error branch. This relies on emplace/Path leaving a meaningful errno, which probably still needs a look.

The behaviour otherwise stays the same: EEXIST is still tolerated, and an empty image list still means nothing is thrown. A test should force a folder creation to fail, for example because of a missing parent or a read-only parent, and check that the message text matches strerror for that specific errno.